An export run can silently overwrite files it should not touch. When several forms are exported together, one output can land on a database file, or on a file that an earlier form of the same run has just written, and the earlier result is lost without warning. Each export in a run should be checked against the database's files and the run's own earlier outputs. A form that simply repeats an earlier one should be reported as already written. Anything else that would overwrite should be refused and explained in the summary.

Right now `TExportJob::Run` loops over `forms_` and calls `ExportForm` once per form. Each call creates its output file fresh, and nothing carries over between iterations. So no call knows what earlier forms wrote or which files belong to the database. That missing memory across the loop is the cause. Two entries that resolve to the same output name simply overwrite each other.

`ExportForm` is gaining an optional guard parameter. When it gets none, it builds its own, but a guard built per call only knows the database and never sees the run's earlier outputs. So the job has to own a single guard and hand it to every `ExportForm` call. I create it next to the null-device log, before the loop, so it lasts the whole run and a cancel that breaks the loop still leaves it consistent. The console run needs the same treatment, and the main window needs to raise a separate error box for refused outputs.

The summary's `Line` switch must also handle the new repeated status. I report it as a success (true), worded as "the same as an earlier form of this run, already written to" followed by the file. Refusals already print `r.Refusal`, so that case needs no change.

While I'm in this file, I'll rewrite `GroupedCount` as a single left-to-right pass that puts a comma before each group of three digits, instead of inserting commas from the end. Its output should stay the same.

Tests should check three things:
- Exporting the same table and selection twice in one run writes the file once, and the second form gets the repeated line.
- An output whose path is a database file is refused with its message.
- `GroupedCount` still gives the same results for 0, 999, 1000, 1234567 and negative values.